Code that holds only a read-only Calendar cannot ask where the picture or the date grid sits on the page, because the area lookup demands a writable calendar. Read-only callers need this, so that every write to the design goes deliberately through an edit of the document.

Today areaOf takes a non-const Calendar and returns an ObjectArea. That struct holds four float references into the picture or grid record, so it can write through to them. A caller that has only a const Calendar, such as document().calendar() read for drawing or hit-testing, has no way in. The other dialogs are being split the same way. Reads go to the const calendar, and writes go through document().edit(). The area code needs a matching const path. I make the area struct a template over the coordinate type. ObjectArea keeps float and setRect, and a read-only form uses const float and offers only rect().

The const overload reuses the writable one through const_cast rather than repeating the Picture-or-grid switch. That is sound because the result only exposes const references, so nothing is written. ObjectArea is now an aggregate with a base, so the writable version must brace its initialiser twice. Callers that only read should move to the const overload. Which ones qualify still needs a look. A test should check that both overloads return the same rectangle for Picture and for the grid.